Converting a box's twips to a pixel rectangle accepts a span whose length is exactly the smallest int. The resulting QRect's width then cannot be held in an int. Such boxes should be refused with the usual TwipsConversionError, so that no broken rectangle ever reaches Qt.

Today `size` computes the span `to - from` in 64 bits. It throws unless the span lies between the int minimum and maximum inclusive and `to` is not the 32-bit minimum. That last test exists because QRect keeps the last pixel at `to - 1`. But the rectangle must also keep its width, right - left + 1, inside an int. A span of exactly INT_MIN passes the current check, yet that width probably cannot be represented: it has no positive counterpart, so anything that flips or normalises it overflows. Widening the type is not an option, because QRect stores plain ints. So I make the lower bound strict and reject a length equal to the minimum as well.

The error message and the other conditions stay the same. I also extend the comment so the reason for the strict bound is written down. A test should build a pair whose difference is exactly INT_MIN without `to` being the minimum, for example from 1 to INT_MIN + 1, and expect the throw. It should also check that a length one above the minimum is still accepted.